The dispatcher tests still carry a broad robustness sweep that configures the core the way the full program does, then pushes every request number from 2000 to 4099 through it with extreme argument values. The tests are moving away from imitating the program and toward setting up the core with just the demo listing. This sweep no longer fits that scope. I want this file to cover argument handling and text transfer only, with its description saying so, and the remaining dispatcher tests kept as they are.

Today the file's last test, HostileArgumentsNeitherCrashNorCorrupt, calls ConfigureLikeProgram and checks that request 0, SCI_GETDIRECTPOINTER and 9999 answer 0. It then toggles the fold at line 14 and dispatches every message from 2000 up to, but not including, 4100. Each message gets every pairing of eight values, including UINTPTR_MAX, INT_MAX, 1u << 31 and -2 cast to uintptr_t. A hand-kept list of text-taking messages gets null pointers instead, and the test ends by expecting Fault(core) to be empty. It is the only part of this file that leans on the program-like configuration and on that hand-kept list.

The fold tests are switching to a plain listing setup, and they are dropping their checks on out-of-range lines. The channel tests are dropping their no-component sweep, and the benchmark no longer times the program's sweep helper. I could port this test to the listing setup. But its scope, every request with hostile values, is the program-level concern that is leaving the core tests. So I remove it and change the header comment to name only argument handling and text transfer. Whether any other test still covers hostile arguments needs a look.

After removing it, I need to check whether the includes or helpers it alone used, such as the limits for INT_MAX and UINTPTR_MAX, Fault and ConfigureLikeProgram, are still used in this file. If not, I tidy them away. The remaining tests should keep passing unchanged. That includes the style test, which still checks that a negative margin width for margin 4 leaves margins 4 and 5 at 0.